Today the window title is overloaded: when a LUT file previews a picture, the title becomes "… LUT preview: name", and other state is crammed in the same way. The window needs a proper status line that shows what is on screen (picture, reference or LUT preview, and similar). The title should just name the picture and the app.

Right now the main window announces a LUT preview by appending "LUT preview: swap.cube" to its title. This test, the learn-pair test and the look test all check `windowTitle().endsWith(...)` or compare the title exactly. I am moving that state into a status line widget owned by the window. It is reached through `StatusLine()` and its `Text()` joins the frame, the look (reference or LUT), strength, bypass and zoom. The title becomes "picture — Quor Ombrane". The title is a poor place for state: it gets cut off, and it can't hold several facts at once.

In the window-start test, the check for opening a picture together with a LUT should now ask whether the status line text contains "LUT preview: swap.cube". It should also include the new header. I use `contains` rather than `endsWith` because the LUT part is one piece of a line joined by separators. Its position there is not something the test should pin down. Other call sites that read the title for state probably need the same review.